The job-test fixture is tied to two things it should not be. It reads the printer model straight from the samples folder in the source tree, so editing the shipped sample can break unrelated unit tests. It also always copies the built Rendara.so into the driver folder and loads it as the engine's rendering driver, so a test that wants the engine to run a rendering driver table from the test's own process cannot use the fixture. The wanted outcome: the fixture installs the printer from the unit tests' own printer model, leaves the choice of rendering driver to the test, and existing print-job tests keep working unchanged.

Today `JobTest::Install` does everything in one step. It writes the device-mode of a reset and a readme, then copies three files into the driver folder: `KOVA_RENDARA_SO` as Rendara.so, the chosen output library as Spoolane.so, and `samples/KOVA1.KMD` from `KOVA_SOURCE_DIR`. It then installs the printer, loads Spoolane.dll so its state outlives the driver, and asserts that `plat::engine::LoadRenderingDriver` loads Rendara.dll into `driver_`. Because of that last step, every test built on the fixture runs the engine on the built Rendara.so. Because of the model path, every test depends on the sample file.

I will split this. The shared helper becomes `InstallPrinter`, which does everything except copying Rendara.so and loading the driver. Its comment will say that the test loads `driver_`. The model will come from `kovatest::FixturePath(kovatest::kPrinterModel)`, the same fixture the context tests move to through `FixtureText(kPrinterModel)`. The old behaviour moves into an `Install` on the `PrintJob` subclass. It calls `InstallPrinter`, returns if `HasFatalFailure()`, then copies Rendara.so and loads it. I considered keeping `Install` in the base with a flag that skips the driver. But a fixture whose own process holds the driver table has nothing to copy, and a subclass keeps that choice with the tests that make it. It also keeps the `PrintJob` call sites, such as `UseOutputDouble`, unchanged.

The `HasFatalFailure` check matters. An ASSERT inside the void helper only leaves the helper, so without the check the subclass would go on to copy and load into a half-built folder. Copying Rendara.so after the printer is installed should be fine, since nothing loads it until the explicit load. I still need to confirm that `Copy` relies only on `folder_`, which `InstallPrinter` sets, and that the installed driver path does not require the file to exist at install time. The doubles includes move up one directory level, so the header probably sits one level higher now. `buffer_fixture.h` gives way to `block_stream.h`, which I expect also provides the fixture path helpers; that needs a look. The comment at the top of the file needs rewording, because the printer is no longer "of the sample model".

Other test files change in the same way: their local `SampleModel` readers and hand-built `PrinterSetup` blocks give way to the shared fixture text and printer specs. For tests, the existing `PrintJob` suites should pass unchanged, which shows the subclass `Install` reproduces the old path. A new fixture deriving from `JobTest` should be able to install a printer, fill `driver_` from its own table, and run a job without Rendara.so present in the driver folder.